A user's cache directory is trusted as it is found, even when another user created it first (for example in a shared cache location such as /tmp) or when others may write to it, so a program placed there could run as that user's own. The directory should be created for the user alone. Running or listing should refuse with a clear message naming the directory and a distinct exit code when it is not private.

In this POSIX layer, directories are made through CreateDirectoryA, which probably applies the default mode and umask. Nothing checks who owns the state directory or who may write to it. I want two calls that the caller can use on every host. One makes a directory with mode 0700 and drops the cached directory listings, as creation elsewhere here does. The other uses stat and not lstat, because a link to the user's own directory is fine and what matters is where it leads. It then requires a directory owned by geteuid with neither group nor other write bits. Using the effective uid means root running with a user's HOME is refused. On Windows an existing directory counts as private, since its access list decides.

The callers need a new result, code 29, and its message. Commands must also return the refusal instead of 0. Tests should check that a fresh directory is owner_all only. A planted directory in a sticky shared location is refused and stays empty. The user's own directory opened to everyone is refused. Root is refused. A missing home reports the path it tried.